Output assembly is tied to the application's job settings and dialect types, and it needs a mutable Job because it may compute the "Reduce Feed" order on the job itself. Assembly should depend only on what it actually reads. It should also work on a job that another thread is reading at the same time, without changing that job.

Right now BuildOutputJob takes a mutable Job and the full JobSettings. With cutOrder 1 it calls job.OrderedObjects(), which probably fills the order on the job, and it reads settings for the frame margins and for blade offset and overcut. That ties the geometry layer to app/JobSettings.h and cutter/Dialect.h. It also means a run cannot assemble a job that another thread is reading. I'm narrowing the signature to a const Job, an output-options value and CommandTexts. For cutOrder 1, WorkingList now uses the cached order if the job has one and otherwise computes OrderReduceFeed locally, leaving the job alone. The two separate bladeOffsetOn and overCutOn checks become a single compensate flag in the options.

JobSettings gets a conversion function, and every caller has to pass through it. That covers the CLI convert path, the tests, the fuzz harness and this benchmark file. In the benchmark only the argument changes: both the Assemble loop and BM_ConvertEndToEnd wrap their settings. Tests should check that output is unchanged for plain, framed and compensated settings. They should also check that a job without a cached order assembles the same cut order as before and is not modified.